The exchange client class carries all of the order bookkeeping itself: placing orders, laying and backing hedges, cancelling bets on a side, and the fill-or-kill sweep. That makes it large and mixes session and transport work with order state. The order side should live in its own component, reached from the client, so that it can be reasoned about and tested on its own. The exposure tests that run against the fake exchange on real threads need to keep working and keep checking the same behaviour once the client no longer offers these operations directly.

Today the exposure tests drive everything through the client. The sendOnly helper and the fill-or-kill helper call placeOrdersBG on the client for market "1.5", then check that the order got a bet id and that the fake is cleared. The hedge tests call layHedgeAtPrice and backHedgeAtPrice with a JSON document and expect kSuccess. The cancel test calls cancelBetsOnSide and expects a non-success reply for a bet already cancelled. The fill-or-kill tests step the steady clock and call findAndProcessFillOrKills, as does the sweepAfter helper.

The order operations are moving off BetfairNG into a ledger object that the client exposes through an accessor, ledger(). Once the client stops offering these methods, every call site has to reach them through that accessor. In this file the change is mechanical: each call to placeOrdersBG, layHedgeAtPrice, backHedgeAtPrice, cancelBetsOnSide and findAndProcessFillOrKills goes through client.ledger() or client->ledger(), depending on whether the fixture holds a reference or a pointer.

I could keep thin forwarding methods on BetfairNG so the tests stay untouched. But that would keep the client's surface as wide as it is now and blur which object owns order state, which is the thing this split is meant to fix. Calling through the accessor makes the tests say plainly which component they exercise. Helpers that take the client itself, such as waitForOrderThreads(client) and toolOrder, still take the client as they do now. I won't change them here, though whether waitForOrderThreads should read its thread count from the ledger is worth a look in the support code. The sibling orders test already moves orderThreadsStarted onto the ledger.

Nothing about timing or ordering should change. The fill-or-kill test still advances 1999 ms, sweeps, steps the wall clock by 3600 and sweeps again, and expects no cancel. Then it advances 1 ms more and expects exactly one cancel body. The sweep must keep using the steady clock, not the wall clock, after the move. Likewise the paired-hedge test still holds cancelOrders at the fake, waits for one cancel request, matches, then waits for one placement. These sequences prove that the ledger's background threads behave as the client's did. The longer backHedgeAtPrice call no longer fits the line width, so it gets reflowed. That is formatting only.

Other test files need the same treatment: the closing-orders tests, the orders-threads tests and the paired closing-duty tests. There, PlaceStatus is now named on the ledger type, and retryCloseDuties, cancelBetsAtPrice, cancelAllMarketBets, readPlaceBets, placeBet and betRefPrefix are reached through the ledger as well. I need to make sure every caller in the project compiles against the new home, including non-test callers. The header for the ledger has to be included where its types are named directly, as in the orders-threads test. Here, I only call through the accessor, so the client's header is probably enough.

The existing assertions are what should pin this down. The same request bodies should go to the place and cancel paths, in the same counts. The replies should be the same kSuccess or failure strings. The fill-or-kill timing should hit the same boundary. If every test here passes unchanged apart from the call path, the move preserved behaviour, including the cross-thread cases where a stream report races a held cancel reply.